When a bundle set is loaded as a native crop, only the decoded window is kept. The full source grid's dimensions and the byte sizes of the fetched surface and pressure files are lost once the window is decoded. Later reporting (batch, lane and ecape output) needs these facts to describe the crop and what it cost.

Right now LoadedBundleSet has an optional native_crop window, which a plan load leaves absent and the cropped pair loader fills in. The window only knows its own extent. The full grid's nx and ny and the two files' byte lengths are known during the load, but the fetched bytes are released after the window is decoded, so nothing holds those numbers afterward.

I'll add a small NativeCropFacts struct holding source_nx, source_ny, surface_bytes_len and pressure_bytes_len. It goes into LoadedBundleSet as an optional crop_facts that should be present exactly when native_crop is. I'm keeping it as a separate struct rather than growing GridCropWindow, because those values describe the load, not the window. The cropped loader probably has to record the lengths before it frees the bytes. Consumers should treat a missing crop_facts as a plan load. A test should confirm that a cropped load sets both fields, that a plan load sets neither, and that the stored nx, ny and lengths match the source.